The per-build variant record holds only the model number and the module, preferences and log file names. The VREF-by-flaps-and-weight tables and the flap placard limits, which differ between the 733, 734 and 735 builds, are not part of it. Each build should carry its own performance data alongside its other per-variant values.

Right now `Variant` is a plain aggregate with an integer model number and three file-name strings, and each of `kVariant733`, `kVariant734` and `kVariant735` is a constexpr instance. Each build links one selection file that returns one of these, so the module code compiles once. The VREF tables and flap placards also differ by build, so the natural home for them is this same struct. That way consumers reach them through `currentVariant()` and no longer need any build-specific switch.

I'll include the air-data header for `VariantTable` and `FlapPlacards`, then add `vref` and `flapPlacards` members after the file names. The 733 and 735 share one placard set and the 734 has its own, while each model gets its own VREF table. Because the instances are `inline constexpr`, the referenced tables must be constexpr, and `VariantTable`/`FlapPlacards` have to be literal, copyable types, probably views or spans over static arrays. I still need to check that in AirData.h. Code that currently looks up VREF or placards through some other route should switch to `currentVariant()`. A test should confirm that each variant points at the intended table, and in particular that 733 and 735 share placards but not VREF.